Today the term walk reports satisfied terms by switching on a global output mode and reading global state: the current variable list, the output stream and the active trie. The engine, VHDL notes and DIMACS clauses all rely on this. I want each consumer to get its terms directly, with no hidden shared globals, so callers cannot leave stale state behind.

At present the header declares a free `insertMarkedTerm()` and an `extern TermTrie* activeTrie`. `normalizeTermsRepeatedly` sets `program.outputMode = OutputMode::Engine`. It then swaps a copied name list into `program.currentList`, points `activeTrie` at its trie, and calls `reportAllTerms(tree)`. Afterwards it restores everything by hand and deletes the marks. The insert reads the marks through `program.currentList`. This makes the engine depend on the driver's function table just to reach that global. It also breaks if the walk is ever nested or if an early return skips the restore.

I prefer an interface object over a callback pointer, since some consumers keep state of their own. A stream-writing sink holds its stream, and the DIMACS sink reuses its buffers. So I introduce a `TermSink` with `acceptTerm(const VariableList&)`. The trie's sink keeps a reference to the trie. `reportAllTerms` then takes the list and the sink explicitly. The marks become a `unique_ptr`, so nothing needs manual cleanup. The VHDL and DIMACS writers move to their own sinks at the same time, and `program.outputMode`, `currentList` and `outputStream` probably become removable. A test should pin that the normalized output stays the same, including for an unsatisfiable tree.